The test-support and test sources don't follow the project's formatting: some lines run past the column limit, short function bodies sit on one line, and include blocks are out of order. They should be brought in line with the house style so that a formatter run or format check leaves them unchanged. Behaviour must stay exactly the same.

In this header, the addPerson and logIn declarations in the test helper class run past the column limit. The limit is probably 100, judging by where the other files wrap. The wrap itself is simple: addPerson breaks before mustChange and logIn breaks before `QString* why`, with the continuation aligned under the opening parenthesis. The default arguments (mustChange = false, password = kPassword, why = nullptr) and the comments stay exactly as they are. Only whitespace changes, so no caller is affected.

The same pass has to cover the matching definitions in the helper's source file. There I also expand the one-line bodies of station() and role(), wrap the long SQL strings, and sort the include lists in the Postgres tests. I'm not rewording any SQL text, only splitting string literals, and adjacent literals concatenate to the same query. No new test is needed. The checks are that the tests still build and pass, and that running the formatter again leaves these files unchanged.